The dialog machinery (TemplateDialog, its Options, the print dialog runner, Notify, CommandEntry, the application name) is declared in the platform namespace, even though it is Qt widget code that lives under ui/. The platform namespace should hold only the toolkit-neutral parts, so that the layering is honest and platform code stays free of widget dependencies.

In the print-adjust dialog, panelOptions() builds a platform::TemplateDialog::Options whose factory makes right-aligned edits. buildPanel() constructs a platform::TemplateDialog from the PrintAdjust template and moves its controls into a side panel. run() calls platform::runPrintDialog. These are QWidget-based pieces included from ui/DialogTemplate.h, but they carry the platform prefix. I am moving the widget-level names into a ui namespace: TemplateDialog and its Options, runPrintDialog, Notify, CommandEntry and applicationName. The plain data types stay in platform: ControlSpec, CtrlKind, RightText, DialogSpec, Rect and SettingsStore. So in this file only the dialog and runner prefixes change, and the factory lambda's parameter types stay as they are. I am renaming rather than adding alias declarations, because aliases would leave both spellings alive and blur the split.

Other code has to change with it. The forward declaration in the matching header moves to namespace ui, and so does the template_ member. The other dialogs (About, NewCard, PrintProgress, CardEditor) need their base classes, onCommand signatures and command tables updated. CardApp has to call ui::applicationName. Behaviour does not change, so a clean build is the real test. After that, a quick check that the adjust panel still appears, that it is skipped when the template has no controls, and that run() still maps the result to Accepted or Rejected is enough.